The serial-port test that checks a read waits for a second fragment is flaky on busy machines. The port's 10 ms read wait can expire before the delayed fragment arrives. Today the test copes by retrying up to five times and draining the leftovers, which is convoluted and can still fail under load. I want the test to check the point directly and reliably: a single read_exact call gathers both fragments into the full five bytes.

The test currently sends {1, 2, 3} with send_now and waits until all three bytes are available. It then schedules {4, 5} with send_after(3ms) and calls read_exact for five bytes on a port whose wait is only 10 ms. When scheduling delays the second fragment past that window, the read returns TimedOut, and the loop drains the two late bytes and tries again, up to five attempts. That is the wrong kind of tolerance. It hides the property under test behind retry bookkeeping, relies on "the first three were consumed by the failed read", and can still run out of attempts.

The cleaner fix is to remove the timing race. I can reset the existing short-wait port and open a second port on peer.slave_path() with open_serial_port and a 5000 ms wait. A single attempt then tests the real claim, that read_exact blocks across fragments, and no plausible scheduling delay spoils it. A longer send_after delay would not help, because the short wait is the problem. I reset the old port first so the two handles do not compete for the incoming bytes.

I assert patient.ok() with its error message, then assert read.ok() with the error message, so a failure explains itself. Then I check the bytes equal {1, 2, 3, 4, 5}. Short-wait timeout behaviour is still exercised by the separate SilenceTimesOutAfterOneWait test. The ping exchange before this block keeps using the original port. The controller test's neck_home retry is being simplified in the same spirit.